The test HTTP server is too slow when it serves the big synthetic file. Today each chunk of that file is built one byte at a time with a modulus, which costs CPU on every request. Responses also seem to stall between the head and the body, because the body waits on the client's delayed acknowledgement of the head. Since the server is used to load-test clients with many connections, it should not be the bottleneck. Big-file bytes must stay exactly as they are now, and the response timing should show no delay between head and body.

Right now CopyFileBytes does a memcpy when the file has real bytes. For the big file it has none, so it loops over every byte and writes (from + i) % kBigFileModulus. That is a division per byte on every piece sent to every connection. The output is periodic, so I can build one buffer once, kPieceBytes + kBigFileModulus long, that holds the pattern. Any piece of at most kPieceBytes bytes is then one memcpy starting at from % kBigFileModulus. The worst start offset is kBigFileModulus - 1, and adding count ≤ kPieceBytes keeps the read inside the buffer. That bound only holds if callers never ask for more than kPieceBytes, so I'll write that contract down and probably check the callers. Tiling in a loop would also work, but a single copy is simpler.

The buffer is a function-local static. Its initialization is thread-safe anyway, but I'll call BigFilePattern() in main before the thread pool starts. That keeps the first request from paying for the build while other workers wait on the init guard.

The second problem is Nagle. The head and the body go out as separate writes, so the body waits behind the head until the client's delayed ACK arrives. Turning on TCP_NODELAY via set_tcp_nodelay(true) fixes that.

A test should compare the big-file bytes against i % kBigFileModulus, including range requests that start near the end of a period and pieces of full length. It should also check that small, in-memory files come back unchanged.